Links in the manufacturer dialog, the info dialog, the forum entry and the front panel's document opener each go straight to the desktop's default handler, with no parent window and no common handling. Opening a link should behave the same way everywhere and stay tied to the window that asked for it.

THerstellerDlg builds its m_opener with a capture-less lambda that returns QDesktopServices::openUrl(u). The same direct call sits in TForm1::ForumClick, TInfoDlg::SB_HomepageClick and the front panel's OpenDocument. None of these call sites passes a window. So whatever should surround opening a link has no window to use, such as telling the user in the program's language that nothing could be opened. It also cannot be done in one place. I am putting that into a shared LinkOpener::Open(parent, url) under core/widgets and routing every caller through it.

In this dialog the lambda now captures this, which is fine because m_opener is a member and cannot outlive the dialog. The opener stays injectable, so tests can still replace it. The QDesktopServices include goes away and LinkOpener.h comes in. Open should return the same success bool, because m_opener's callers probably check it. A test should pin down that Open is given the dialog as parent and the right URL, and that a failed open still returns false.